A few source files have drifted from the project's formatting style, and this makes diffs noisy and review harder. Trailing comments on runs of constants and declarations no longer line up in one column. Some calls run past the line-length limit. Some if/else chains put several statements on a single line. The task is to bring these spots back into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The goal is consistent layout and quiet diffs for later real changes.

In the app source, the trailing comments on the key constants (kSpaceKey, kLeftAlt, kQ, kEnter, kF1) sit three columns short of the one on kLeftControl. That is because kLeftControl's initializer, GLFW_KEY_LEFT_CONTROL, is the longest name. The Ortho call in OnDraw runs past the column limit on one line. The ComputeCanvasRect call in FitCanvas uses one argument per line, which looks like the formatter's bin-packing would lay it out differently. So the job is to realign the comments to the widest entry, wrap the Ortho arguments under the open parenthesis, and let the four ComputeCanvasRect arguments pack two per line after a break following the open parenthesis. None of this touches tokens, so the constants' values and the calls' argument order stay exactly as they are.

The same drift appears in other files, and I should fix them together so the formatter is clean everywhere at once. The settings Apply function uses single-line if/else-if bodies, which the style probably doesn't allow, so each body moves to its own line. The AppBase header has method comments misaligned by one column. In the Transform header, the comments sit in two blocks, and the second block is padded wider than any of its declarations need. I am not going to reorder anything, rename anything, or add braces. That keeps the edits purely about whitespace and makes them easy to check.

Since nothing changes at runtime, no new test is needed. The useful checks are that the project still builds and existing tests pass unchanged, and that running the formatter in check mode reports no differences in these files. A whitespace-ignoring comparison of the edited files should come out empty.